The prize record dialog can open too narrow for its list, so the last column starts off the right edge and the user has to widen the window or scroll to see it. It also does not reliably come back at the size and column widths the user last chose. It should open wide enough to show every column, and it should reopen with the size and column widths from the previous session.

The dialog's list already restores column widths from the "ListCtrls/1019" settings entry, and the existing StoredWidthsSizeAndExport test checks that. Nothing makes the initial dialog width follow the total of those widths, so with a stored layout like 100, 100, 80, 80, 120, 100, 90 the viewport can be narrower than the columns. The fix should size the dialog on first show so the list's viewport is at least the list's ColumnsWidth(), probably plus the frame and scrollbar. The dialog's own geometry also needs to be saved when it closes or is destroyed and restored on construction. A restored size then has to win over the computed minimum. Otherwise the user's 640×420 would be replaced by the fitting width on the next open.

The new test stores the widths and shows the dialog. It checks that the viewport is at least as wide as the columns. It then narrows column 6 to 55, resizes the dialog to 640×420 and hides it, and lets it be destroyed. A fresh dialog must report that exact size, column 6 at 55, and column 0 still at 100. I need to check that saving happens on destruction and not only on an accept path, and that the new QWidget include is enough for viewport().